The strace argument list in the test that traces a whole road packs several flags and values onto each line, in a layout the project's formatter probably doesn't produce. That makes the command hard to read and review, and likely trips a format check. The list should be laid out one argument per line, with the traced command unchanged.

Right now the ScriptProcess constructor in wholeRoadUnderStrace_opensNothingUnderTheRootForWriting gets a braced list that bin-packs arguments. Options sit on the same line as their values: "-s" with "4096", "-o" with the trace path, "-E" with the ASAN_OPTIONS setting. The exam binary's flags run together after ARDO_EXAM_PATH in the same way. The formatter probably rejects this mix, and it makes it hard to see which option each value belongs to. I'll put every element on its own line, starting right after the opening brace, which is how the formatter lays out a list that is too long to fit on one line.

The long trace filter stays as two adjacent string literals that join into one argument. Splitting it would change what strace is given, so it stays on one element. The order and content of every argument stay the same, and so do the LeakSanitizer comment and the ReadToEnd/Wait checks that follow. This is a layout-only edit. The existing test still pins down the behaviour, and no new test is needed beyond checking that it still builds and passes and that the format check stays quiet.